The main-list benchmark only reports absolute times for "Alle_Tiere/Alles", with fixed limits of 2 s at 5,000 sows and 6 s at 20,000. On a busy or slower build machine those numbers swing with load, so they say little about whether the list itself got slower. The benchmark also measures memory under different heap settings than the program uses at start, so its memory figure is not the program's. I want a load-independent figure that relates "Alles" to the plain read of its own query in the same run, and memory measured the way the program really runs.

Right now `betrieb` times every combination of view, sold state and status. It prints each time and, for 5,000 and 20,000 sows, a fixed limit line for "Alle_Tiere Alles". Further down it times a plain read of the same query through the data layer as `abfrage`. The two numbers sit side by side, but nothing relates them.

On a loaded machine both times grow together, so their ratio is the stable signal. I'll keep the "Alles" time in a local `alles` when `a == 0 && v == 2`. After `abfrage` is known, I'll emit `bench::grenzzeile` with the name "mainlist_Alle_Tiere_Alles_<name>_ratio_to_floor", the value `alles / abfrage` and a limit of 2.0. I guard on `abfrage > 0` so a zero floor can't divide out. The absolute limit lines stay as they are, and the ratio sits next to them rather than replacing them. The empty last argument presumably means no unit, though I still need to check how `grenzzeile` prints that.

Memory is the other half. The program's `main` is about to cap glibc malloc arenas at 2 with `mallopt(M_ARENA_MAX, 2)`. The reason is that the grid now reads a whole table in parts on several connections, and without the cap each thread keeps its own heap after the list is built. The benchmark has to make the same call at the start of its `main`, before anything allocates, and guarded by `__GLIBC__` with `<malloc.h>` included only there. Otherwise its memory line would show the uncapped arenas and not what users see.

For checking, running the benchmark should print the ratio line for every farm size. I expect it to stay under 2 when the parted read is working. A ratio that rises while absolute times stay flat would point to overhead in the list on top of the query.